In the add-camera dialog, picking a model whose address templates write tokens in mixed or upper case (such as "{%CUST}" or "{%St}") does not show the fields those tokens need. The URL fill already accepts tokens in any case, so the dialog should too, and the login-token check should agree with both.

When the model changes, OnSelchangeModel decides which token fields to show by calling urls[i].Find(t.token). That search is case-sensitive, so a template containing "{%CUST}" never matches "{%cust}" and its field stays hidden. The fill, however, looks tokens up case-insensitively, so the user has no way to enter a value the address will in fact use. HasLoginToken avoids the problem another way: it lowercases a copy with MakeLower and then calls Find.

I could lowercase in the dialog loop too, but that would be a third copy of the matching rule. Instead I'll add HasUrlToken beside FillUrlTemplate. It calls the same FindToken the fill uses, so the dialog and the fill cannot disagree. HasLoginToken will use it as well. After that, MakeLower probably has no other callers, so I'll remove it from CString once I've searched for any remaining uses. The dialog test should have models that use "{%CUST}" and "{%St}" and check that the matching fields appear.